Two things in the main window need fixing. "Save all" writes the project but never puts it on the recent projects list, unlike other ways of saving it, and nothing should be added when the save fails. Also, when a file changes on disk while the user is still answering a question about another file, that change is silently ignored until something else triggers a check, so edits from outside can go unnoticed.

Right now `saveAll` calls `FProject->Save()` and ignores what it returns. Judging by how I use it, `Save` probably reports success as a bool. I want to add the project to `FRecentProjects`, using `GetFilePath()`, only when that save succeeds, so a failed save never puts a path on the list. In `SyncWithDisk(modules)`, the `FSyncing` guard stops re-entry while a prompt is open. That guard is needed, but it simply returns and the request is lost.

I'll keep the guard and record the missed request in a new `FSyncAgain` member in the header. After the loop finishes, after the notes are shown and `UpdateState()` runs, I clear the flag and queue a parameterless `SyncWithDisk()` through `QTimer::singleShot(0, this, …)`. I use the full check rather than the original module list because the dropped call may have been about other modules. Queuing it instead of calling it directly lets the current pass finish and avoids stacking dialogs. Using `this` as the context drops the call if the window goes away first. Several re-entries fold into one rerun. Tests should check that a successful "Save all" adds the project to the recent list and a failed one doesn't, and that a change arriving during a prompt is picked up exactly once afterwards.